The archive reader's create callback returns a raw integer descriptor for the file it makes, with -1 meaning "none". The reader then tracks that descriptor and whether it is registered alongside its own file I/O state. The writer's nextEntry callback works the same way, and failures report raw errno values. I want both callbacks to hand over a `platform::FileHandle` instead, with a single clear owner for the open file. Errors should use the project's own codes. This keeps archive code portable and stops two copies of file state from drifting apart.

Today `PaxgzReaderConfig::create` fills an `int& fd`. It stays -1 unless the entry is a regular file of non-zero size, and the reader closes it afterwards. The reader keeps `fd_` and `fileRegistered_` as separate members next to its file I/O object, probably `fileIo_`. So the "is there an open file" question has more than one answer that must be kept in step by hand. The writer has the same pair of members and the same int-based `nextEntry` contract. `Start`, `Process` and the parse failures report `EINVAL` from `<cerrno>`.

I will change the callback to take `platform::FileHandle& file`, which stays none when there is nothing to write. I will drop `fd_` and `fileRegistered_`, so the handle belongs to `fileIo_` whether or not it has been registered with the loop. That leaves a single place to close it, and the reader-closes-it promise stays true. The alternative is keeping an int and wrapping it late, but that keeps the duplicated state I want gone. The `EINVAL` uses become `kErrorInvalidValue`.

While touching entry creation, I will break `HandleEntry` into smaller steps. These cover splitting the path and counting leading separators, reading the ustar fields and mode, checking the path (with links treated specially), describing the entry, and creating it. This keeps the handle logic in one small function.

Callers must follow. `CreateInputEntry` and `CreateEntryBeneath` need the new signature, and the writer's source callback changes the same way.

Tests should pin down several things. A non-empty regular file gets a handle that is written and then closed. Directories, links and empty files leave the handle none. A create failure leaves no open handle behind. Bad calls to `Start` and `Process` now report the project's invalid-value code.